Two grid behaviours need fixing. First, when an incremental search is running and the user changes column, by clicking another column's cell or pressing Left, the search should end and drop its text. The next letter typed should start a new search in the new column and should not add to the old text. Second, an external horizontal scroll bar attached to the grid should get its range from a size change alone. When every column fits, the bar should have nothing to scroll. When the grid is narrower, the bar should use its 0 to 127 scale. This should also hold when the size changes inside BeginUpdate/EndUpdate.

Incremental search works within the current column. Typing "Аб" with SelectedIndex 1 lands on ID 7000, and the search state lives in IncSearching and InplaceSearchText. I need to check what happens when the selected column changes mid-search. The likely problem is that the state is cleared only by Escape, by a row move, or by First() on the dataset, and not by a column change. If so, a letter typed after the move is appended to "Аб" and matched against the wrong column. A click and a Left key probably reach the column change by different paths. I would rather end the search at the single point where the selected column actually changes than patch each input handler, so that both paths, and any later ones, behave the same.

For the test, I loop over click and key with SCOPED_TRACE. I start each pass from SelectedIndex 1 and type "Аб", confirming we are on 7000. The click goes to the centre of CellRect(Col() - 1, Row()) as a button down and up, and the key is VK_LEFT. After the move, SelectedIndex must be 0, IncSearching false and InplaceSearchText empty. Then I type "z". No ID starts with z, so the search text stays empty and the record stays 7000, which shows the letter began a fresh search rather than extending the old one. Escape tidies up before the next pass.

The external bar already maps columns onto the 0 to 127 scale when scrolled. Its range, though, is probably recomputed only on scrolling or on a full layout pass, not on a resize. It is also possible that the recomputation is deferred during an update and never reaches the external bar. The range has to be set on the size-change path itself.

The test attaches a TScrollBar through HorzScrollBar()->SetExtScrollBar and opens the dataset. One width is all three column widths plus 40, and the other is the first two plus 20. Cycling through all, narrow, all, narrow checks the range both ways and repeatedly, expecting Max 0 or 127. Then, inside BeginUpdate, setting the wide width must already give Max 0 before EndUpdate, which pins down that an update does not hold the range back.